The query class has grown too large. It holds the whole VKSQLFILES row logic and the output-file handling of a run alongside everything else. I want those two concerns split out as separate parts that the query owns, with no change in behaviour. I also want one call that stores a query and clears its stale outputs, so callers stop repeating that sequence.

Right now TPremQuery itself declares ReadStoreRow, ReadStoreFields, WriteStoreRow, VersionText and NameIsFree. It also declares the output-file group: HasSpreadsheetOutput, the CSV and XML path builders, OutputFileNames, the fetch functions and DeleteOutputFiles. I'll move the row logic into a store-row object and the file logic into an output-files object. Each gets a reference to the query, is owned through a unique_ptr and is built in the constructor's initializer list after env_, statements_ and lock_, like the lock already is. I still need to check that the member declaration order matches, so env_ is ready when they are built. Because the helpers will need the suite database, I'm adding a Suite() accessor. It raises EStratumError when env_.Suite is null, so the helpers get a clear error rather than dereferencing a null pointer.

For the combined operation, SaveDefinition already writes the row when env_.WriteStoreRow is set. So the row is written up front only when that hook is absent. Before that write, a new query (sqlID_ 0 and no GUID) gets a fresh GUID from CreateGUIDText. Output files are then deleted whether or not the save worked, and the result of SaveDefinition is returned. TQueryRun and the store tests must switch to StoreRow().Write(), StoreRow().Read(), StoreRow().NameIsFree() and OutputFiles().HasSpreadsheetOutput(). The tests should pin that round-trips behave the same, that a new query gets a GUID, and that outputs are gone afterwards.